The opportunity list still offers two ways to fill it: a row-by-row path (insert an empty row at the top, then write cells one by one, or delete everything) and a whole-list replacement. Refreshes now always replace every row at once, so the row-by-row path is dead weight, has its own selection-shifting logic to keep correct, and invites callers to mix the two. Leave replacement as the only way to change the rows. The list tests should cover it while still checking row height, long GBK cells, empty reads of missing cells, clicks and cleared selection.

The list view tests fill the control through a helper that calls InsertRow and then SetCell on each new row. InsertRow puts an empty row at index 0, syncs the item count and, if something was selected, moves the selection down by one so the same row stays selected. SetCell writes one cell and redraws that row. DeleteAllRows clears everything. Beside these sits ReplaceRows, which swaps in a whole vector of rows with redraw off, clears the selection and hands back the old vector. A refresh builds the full set and hands it over in one call, so the row-by-row methods and the index-shifting code in InsertRow only serve the tests now. I am taking them out of OpportunityList. The row type is also renamed to FeedRow in the header, so every test has to use that name.

So the fixture's AddRows becomes a helper that builds one row per profit and passes them all to ReplaceRows, returning the old rows. Its meaning changes from "push on top" to "the list is now exactly these, in this order", and each caller needs checking. In the row-height test the second call used to add two rows above the first. It now has to pass all three rows, or the loop over rows 0 to 2 reads past the end. In the column-title test AddRows with "1","3","2" produced "2","3","1" from top to bottom, because each insert went to the top. I pass "2","3","1" directly so the rows on screen stay the same.

The test that pinned down "a new row is empty and goes to the top" has nothing left to test. I am replacing it with one about replacement itself. It starts from two rows, replaces them with three that carry only a record, and checks the returned old rows in order, the item count of 3, each record at its index, and that the unset profit column reads empty. InsertKeepsTheSelectedRowSelected goes with InsertRow. The missing-cells test keeps its reads at out-of-range rows and columns but loses the ignored writes, since no cell write is left. The long-GBK-record test builds its single row up front and replaces.

The "rebuilding leaves no row selected" test had two cases: delete all, and replace. Both now go through ReplaceRows, so I can keep the cases as data, an empty vector and a two-row vector. Each round restores three rows, clicks row 1, waits for the selection, replaces, pumps, and expects SelectedIndex to be -1 and the control's selected count to be 0. The final checks on "new top", "record" and the 20-pixel height of row 1 still apply after the last case. There is no longer a need to clear the list before each round, because ShowRows replaces everything anyway.

The ListHost destructor that called DestroyWindow on its handle is probably redundant now, because the window base class likely destroys its own handle. I need to confirm that before dropping it, so a test run doesn't leave windows behind.

The other callers also need a look: the main window's refresh path and the detail panel tests already move to FeedRow and ReplaceRows. Nothing else should still call InsertRow, SetCell or DeleteAllRows, and a full build will catch any that does.